A list grid keeps every record it has ever fetched, so the memory it uses grows with the length of the list. Going to a far record also reads every page up to it first. The model is moving to a bounded window of rows that it reads by key in either direction. The grid has to work with that window. Scrolling or pressing Ctrl+Home back to the top row has to bring in the earlier records. The rows in sight must not jump when rows are added or dropped above them. Going to a far record must land on it among its neighbours.

Today ScreenfulWatch only follows the grid's height: its constructor stores the grid and the model, and update() works out how many rows fit. That was enough while the model only grew at the bottom, because Qt's own fetchMore handles that end. The model now drops surplus rows from the top after fetchMore and can load earlier rows with fetchEarlier. Qt never asks for rows above row 0, so the grid must ask itself. I watch two things: the vertical scroll bar reaching its minimum, and the current row becoming 0. The second covers keyboard moves such as Ctrl+Home, which the tests use.

I queue the fetchEarlier call rather than calling it inline. These signals fire while the view is still scrolling or changing its selection. Inserting rows at the top in the middle of that would disturb the rows it is laying out. I check canFetchEarlier before queuing so that a grid already at the true start does not keep posting calls that do nothing.

When rows come or go above, the model emits rowsShiftedAtTop with a signed count, and I move the scroll bar by that many rows. In per-pixel mode a row is probably defaultSectionSize pixels, and in per-item mode a row is one step. For insertions I call doItemsLayout first, or setValue would be clamped to the old range. letGoOfBottom emits nothing, which is right because rows below do not shift the view. When the model replaces its rows with those around a far record, it emits rowsReadAround. I relayout the grid then, so that the scroll that follows sees the true extent.

Tests should drive the grid only by keys and the navigation buttons: Ctrl+End and Ctrl+Home, with events processed between presses, until the ends are reached. They should also check that a found far invoice lands on the right row.